The TestProject test fixture builds and tears down its compiler, host and connection in three separate places: the default constructor, the public Reopen, and the destructor. Each copy repeats the host options and notice capture. Reopen is probably no longer called by any test. I want one place that defines the release order and the host setup, and Reopen dropped from the fixture's public interface, so the copies cannot drift apart.

Today the default constructor creates an in-memory connection in its initializer list, then builds DefaultHostOptions with a notice callback and the DefaultHost by hand. The EmptyFile constructor creates a file connection and then calls Reopen. Reopen resets mCompiler, mHost and mConn, opens the file again with Connection::Open, and repeats the same host setup. So the connection just made by Connection::Create is thrown away and reopened right after. The destructor does the same three resets. The order matters because DefaultHost is built on *mConn, and the compiler probably depends on the host. So the compiler and host must go before the connection does.

My plan is a private helper that takes a unique_ptr<Connection>. It resets the compiler, then the host, then move-assigns the new connection, which frees the old one last. If the new pointer is null it returns without building a host. Otherwise it builds the host with the notice callback once. Both constructors pass their fresh connection, and the destructor passes nullptr before removing the file. The header loses Reopen and the EmptyFile comment's mention of reopening, and I still need to check that no test calls Reopen. Tests should cover both constructors: notices are recorded through the host, and destroying an EmptyFile project removes its file.